The file-level constants in the probe source are named like ordinary functions and types: AVLevelError, AVLevelWarning, FileNotLoaded. Across the project, constants are moving to a leading "k" prefix (kIOBufferSize, kPathDelim, kMicroseconds, kStreamEOF and so on). Here they still use the old style, so a reader cannot tell at a glance whether a name is a constant, a member or a call. This file's constants should follow the same naming convention as the rest of the codebase. Behaviour, log levels and messages must not change.

The probe source keeps three constants in its anonymous namespace. Two give the log levels used for reporting, taken from AV_LOG_ERROR and AV_LOG_WARNING, and one is the "file not loaded." text. They are used in LoadFile when allocating or opening the context fails, in CheckFileLoaded, in StreamCodecType's bounds check, and in StreamOfKind's three error paths. Nothing is wrong at run time. The need is consistency: the files that change with this one all rename their file-scope constants to the k-prefixed form. Examples are kIOBufferSize in the I/O wrapper, kPathDelim in the path helpers, kMicroseconds and kStreamEOF in the decoding probe, and kRootFolderNames in the shell-folder code. Leaving this file behind would keep a mixed style across the module.

I could write the literal AV_LOG_ERROR and AV_LOG_WARNING at each call site and drop the aliases, since the decoding probe already passes AV_LOG_INFO and AV_LOG_DEBUG directly. That would be a behavioural no-op too. But it changes more than the convention asks for and loses the one place where this file picks its levels. So I keep the constants and only rename them to kAVLevelError, kAVLevelWarning and kFileNotLoaded. Their values and types stay as they are.

The constants live in an unnamed namespace, so no other translation unit can refer to them, and the rename is local to this file. I need to update every use here: the two failures in LoadFile, the warning in CheckFileLoaded, the invalid-index message in StreamCodecType, and the "no %s stream", invalid-index and wrong-kind messages in StreamOfKind. Any use I miss fails to compile, which makes the edit easy to check. I should still look for other places in the file that may use these names, beyond the hunks I'm focused on. The Format strings and the comments stay untouched.

No new behaviour needs a test. The existing tests should still pass without edits. It is worth confirming that a probe on an unloaded file still logs "file not loaded." at warning level. A bad stream index should still log "stream index #N is invalid." at error level. Both results show the renamed constants kept their values.